In the food window, two things go wrong while the "other nutrients" section is folded. First, the window can be too narrow to read what is typed in the boxes. Second, when a wrong value sits in a nutrient far down the unfolded list, the section opens, but that box may stay out of view. The window should keep a readable width when folded, and it should scroll to show the box that is wrong.

In otherNutrients the scroll area gets a minimum width taken from the inner widget and a minimum height taken from the font. When folded, that scroll area is hidden, so nothing holds the section wide, and the window shrinks until the main boxes are hard to read. I give the section the same minimum width as the scroll area. That way folding changes only the height, and a fixed character width would not have to be guessed. accept() already unfolds the section and focuses the wrong box. Still, a box near the bottom of the list, like the last field, can sit below the viewport. So I keep the scroll area in a member, scroll_, declared in the header and forward-declared as QScrollArea. When the wrong box is inside it, I call ensureWidgetVisible.

The inner widget has only just been shown, so its geometry may still be stale. I call adjustSize on it before scrolling, so the positions are real. The measures box and the main fields are outside the scroll area, and isAncestorOf keeps them out of this path.

A test should check that a folded field is at least about 20 average characters wide. It should also check that after a wrong value in the last field, that field lies inside the viewport's rect and has focus.